Today SetInput, SetTarget and GetOutput take a 16-bit index. A caller who passes an int, a size_t or an int64 gets it silently cut to 16 bits, so an index such as 65536 can reach a real unit instead of being refused. A RangeError also carries no word on which operation failed or why.

Training a pattern means one call per input and per target, plus Propagate and BackPropagate. If any of these fails partway, the network is left half-updated. I want SetInputs and SetTargets to take a whole vector, and Train to do a full step as one operation that either completes or changes nothing and returns the pattern's squared error. I also want errors that say where they came from.

Right now each of the three accessors takes std::int16_t and passes it to Checked, which tests index < 0 || index >= size and throws a bare RangeError(). The trouble sits at the call, before Checked runs. Any wider integer converts implicitly to int16_t, so a value outside the 16-bit range wraps and can land inside the layer. Finite throws the same empty RangeError for a NaN. So a user learns neither which call failed nor what value it saw.

I'll make the accessors templates on std::integral and compare with std::cmp_greater_equal and std::cmp_less. Then the test is exact for every signed and unsigned type, with no conversion first. I could add an overload per width or take std::int64_t, but an overload set invites ambiguity, and int64_t would still wrap a huge unsigned long long. The accessors are called once per unit per pattern, so they have to stay inline and cheap. The throwing moves into out-of-line [[noreturn]] helpers, NotFinite and OutsideLayer. OutsideLayer has a long long and an unsigned long long form, chosen with if constexpr on signedness, so the message can report the index the caller really passed. Each check now takes the operation name, and that goes into the error's detail.

For whole patterns I'll add SetInputs and SetTargets over std::span<const double>. Both use a shared CheckVector that checks the length and every value before storing anything, so a refused vector changes nothing. Train is harder. It must give the same bits as SetInputs, Propagate, SetTargets and BackPropagate in sequence. It must also leave everything untouched if the forward pass overflows after the inputs would already have been set. So Train has to form the new outputs somewhere other than Outputs. I'll grow the Hidden and Outputs blocks from twice to three times their length. The third part, reached through Spare, holds Train's outputs and also the check BackPropagate runs when its bound can't settle the question. That keeps Train allocation-free. I'll factor the work into a Forward that returns false and leaves its outputs as they were on overflow, and a Step that returns false and stores nothing. Propagate, BackPropagate and Train then all share one code path. The squared error is summed in double over k ascending, from this step's forward outputs. The allocation in the implementation file has to follow the new block size, and the removed LargestWeight and StepStaysFinite logic has to move into Step. I'll rewrite the comments on weightBound_ and BackPropagate to match.

The list of ten arrays is written out separately in storage, in Fingerprint and in the test helper ArraysOf. Storage also has its own Counts arithmetic. I'll put one table, kNetworkArrays, in the header, giving each array's name, a pointer to its accessor and an ArrayLength. I'll add a constexpr CountOf to turn that length into a count from the sizes. All three users can then iterate the table, so their orders can't drift apart. Storage's LoadError now takes an operation name too.

Edge cases: a negative index of any type, an index equal to the size, an unsigned value above 32767, and a size_t of SIZE_MAX. Spans of the wrong length, spans with one NaN in the middle, and Train with inputs fine but targets bad, which must leave the inputs unchanged. A Train that overflows in Forward, and one that overflows in Step after LoadNetwork, when weightBound_ is infinite.

Tests should check that 65536 and SIZE_MAX raise RangeError with the operation named. They should check that a refused SetInputs, SetTargets or Train leaves the Fingerprint unchanged. Train should match the four-call sequence bit for bit, return the exact squared error and allocate nothing. The Fingerprint of a fixed network should stay the same, since the hashing order is unchanged.